Documents whose parts carry a DOCTYPE are meant to be refused as corrupt, but the check is easy to get wrong either way. A declaration placed after a prolog comment, or in a UTF-16 part, must still be refused. The text "<!DOCTYPE" inside a comment, or in body text as CDATA, must not make an ordinary document fail to open.

DoctypeIsRefusedInAnyPart already expects kFileCorrupt for a DOCTYPE in the main document and in other parts, such as a relationships part. Its cases all put the declaration where a plain scan would find it. I doubt the detection handles the awkward forms. A prolog with a comment between the XML declaration and the DOCTYPE may be missed if only the first markup is checked. A UTF-16 part (FF FE byte order mark, each ASCII byte followed by a zero) defeats any byte-level search. A naive substring search errs the other way: it rejects a valid document whose comment or CDATA merely contains those characters. The decision probably needs to come from the parser's view of the prolog, or from decoding the part first, not from searching the raw bytes. I still need to check which approach the opening code uses.

The tests should pin down both directions. For the prolog comment case, I reuse kDocument.substr(21), which drops the 21-character declaration so I can put my own in its place. For UTF-16, I widen the existing withDoctype string byte by byte. Both must give kFileCorrupt. A prolog comment that contains the DOCTYPE text, and a body built with DocxBuilder that holds the text in a comment and in w:t CDATA, must both open with error 0.